Canvases whose image service is Image API 1.0 or 1.1 (Gallica and Yale, for example) are requested with 2.x syntax, "full/full/0/default.jpg". "default" is not a quality in 1.x, so these servers can fail to return the image. Services declaring Image API 1, by context or by profile, should be asked in their own syntax, with "native" quality. Image API 2 and 3 services should behave as they do today.

In SetCanvasJson, FServiceVersion stays at 2 unless something else sets it. Every service that is not version 3 gets "full/full/0/default.jpg" appended to its id. A 1.x service, such as one with the Stanford "image-api/1.0" or "1.1" context, or the iiif.io "image/1/" context, is therefore treated as 2.x. I mean to detect these after the existing checks. The check runs only when the version is still 2 and imageApi2 is not set. The service counts as 1.x if its @context names Image API 1. It also counts if it has no image @context at all and its profile names Image API 1. So an explicit Image API 2 context with a 1.1 compliance profile stays at 2, because the context decides. Then the default URL gets a third branch, "full/full/0/native.jpg".

The same recognition has to exist elsewhere. The shared ServiceVersion needs to return 1 for ImageService1 types and for 1.x contexts and profiles. The Presentation 3 picture path needs the "native" suffix too. Existing tests that expected default.jpg for Image API 1 context services now expect native.jpg and version 1, and those services still trigger no info fetch. Tests should cover several cases: both context spellings, a profile-only 1.0 and 1.1 service, a 1.1 service listed second after an auth service, and the case where a 2 context overrides a 1.1 profile. The 1.0 info document, which has no @id, probably also deserves a check.